A recording writes its audio through a RIFF stream, but the stream's size fields are only filled in when the stream ends. If the recorder crashes partway, the file on disk is malformed. The stream and every enclosing level should be able to hold correct sizes partway through, and ending the stream afterwards must still give exact totals.

Right now EndWriteStream adds the stream's byte count to its own header. It then calls UpdateAllMasterChunks with count plus kHeaderBytes, which rewrites every enclosing level header and also grows master_.size and level_.size in memory. Until that call, the stream header and the enclosing levels do not count the stream. If I simply call the same code mid-stream, the next call counts the same bytes again, and the in-memory sizes drift. So I will record in stream_patched_ how many stream bytes, header included, the level headers already hold. Each patch then writes only the difference. I will split the walk over the enclosing headers into UpdateEnclosing, with a flag that leaves the in-memory sizes alone; UpdateAllMasterChunks keeps its old behaviour. EndWriteStream then patches only what is still missing on disk and adds the full amount to the in-memory sizes.

The edge cases are these. The first patch must also count the stream's own header bytes. A repeated patch with no new data does nothing. Forget and StartWriteStream reset the counter. Patching with no open stream fails like the other stream calls. The test should check that the file is well-formed after each patch. It should also read the stream's size field after two patches, which should be 74, and after the stream ends with a third write, which should be 111. That proves nothing is counted twice.